When an inbound call arrives from a trunk, the leg is set up from whatever the config file says at that moment. If the file was edited or reloaded since the trunk connected, the leg can end up on the wrong endpoint. An inbound leg should always attach to the trunk that actually rang it.

Today svx_alloc_for fills the endpoint e by calling svx_load_section with the section name, tg and svxin flag. Nothing after that changes e, so an inbound leg (arg.svxin set) gets the endpoint from the current file contents. A trunk that is already connected keeps running on the settings it had when it came up. After a reload that changes the host or port, the inbound leg would be built against an endpoint that no longer matches the connection that delivered the call.

My fix is to keep the config load so the other per-leg settings (max_dialout, access_ok) still come from the file. Then, for inbound legs only, I overwrite e with the endpoint of the standing trunk, through a helper in a new trunk/standing.h module that still has to be written. Outbound legs keep using the file as before. I also need to decide what happens when no standing trunk exists for the section. Leaving e untouched is probably the least surprising choice. A test should edit the section's endpoint while the trunk is up, ring in, and check that the leg uses the old endpoint.